The font sheets are wired directly to the application's main window class. They read its fields for the load progress bar, the cancel flag and the not-installed page, and they show and raise it themselves. Because of this the sheets cannot be built or tested without the whole main window and its app-level headers, and any reshuffle of the main window ripples into them. I want the sheets to depend only on the small set of services they actually use from their host. The "view this folder on a sheet" flow should also live with the sheets, not with the window.

Today TfViewAll stores a TfMain_letterwell* named MainWindow, and TfViewAllNotInstalled passes one through. The code reaches straight into it. Show compares MainWindow->LoadProgress with the progress bar it was handed before calling StopLoading. LoadFolder polls MainWindow->LoadCancelled between files. ReleasePreviewFont and mnDeleteFontsClick go through MainWindow->NotInstalled. The "show in main window" and interchange commands call show, raise and activateWindow on it directly. The includes pull in app/main_window.h along with app/localize, menu_items, options, qt_colors and strings.

The root cause is that the sheets know a concrete QMainWindow subclass. That subclass also carries menus, settings, sample commands and status panels. A forward declaration does not help, because every one of these uses needs the full type. I'm introducing a narrow host interface instead. Its members are StartLoading, ShowStatus, StopLoading, ShowInstalledFamily, Terminating, BringForward, NotInstalledPage, LoadProgressBar and LoadWasCancelled. The main window implements it, mostly as one-line overrides over the fields it already has. I considered Qt signals, but the sheet needs answers back from the host: the cancel flag, the current progress bar and the page. An interface keeps those as plain calls. It also lets a test supply a fake host. The shared headers move to base/ and controls/ so the sheets no longer include anything from app/.

I'm also moving the folder-viewing sequence into a static ViewFolder on TfViewAllNotInstalled. The main window's folder-viewing commands probably hold this sequence today, and that needs a look. ViewFolder takes the host, the installed sheet, the page and a mixed flag. Its steps run in this order:
- Remember the page's current row.
- Refresh the file list and release the preview font, so the files aren't held open.
- Collect the item names.
- Build the sheet on the stack.
- Start loading and show string 13015 in the status.
- Call ShowFolderSheet or ShowFolderSheetMixed with the host's progress bar.
- Refresh the list again if the sheet reports a change.

The sheet sits in an inner scope so it is destroyed before StopLoading. Afterwards the remembered row is restored and FileListClick runs.

There are edge cases in the row restore. If no row was selected, remembered is -1 and nothing is restored. If files were deleted or installed away, the list may now be shorter. The restore only happens when the count is strictly greater than the remembered index. Otherwise the selection is left as the refreshed list sets it. StopLoading can now be called twice: once inside Show when the progress bars match, and once after the sheet is gone. The main window's StopLoading therefore has to tolerate that, and I need to check it. The sheet paths in Show, LoadFolder, ReleasePreviewFont and mnDeleteFontsClick still guard against a null MainWindow.

Other pieces have to change with this. The main window header inherits the interface and marks StartLoading, StopLoading, ShowInstalledFamily and Terminating as overrides. It adds BringForward and ShowStatus. Any caller that constructs TfViewAllNotInstalled with the window still compiles, because the window is now an ISheetHost. The old callers of the folder flow should switch to ViewFolder. Includes of font_file_commands move from fileops to fonts.

A test should use a fake host and check these points:
- LoadFolder stops early once LoadWasCancelled turns true.
- The interchange command calls BringForward.
- Show-in-main-window passes -1 to ShowInstalledFamily when the family is not found.
- ViewFolder restores the remembered row only while it is still within the list.
- ViewFolder refreshes the page list a second time only when the sheet reports a change.